The kill-switch journey test builds its network-namespace world by hand: it checks tools, starts the world script, enters the client's namespace, mounts a /sys of its own, tears everything down and prints logs on failure. Other journey tests will need the same kind of world. That setup should live once in a shared base, so each new namespace test does not copy it.

Today KillSwitchJourneyTest does all of this inside its own SetUp and TearDown. It skips when a prerequisite or tool is missing. It opens /proc/thread-self/ns/net so it can get back to the machine's namespace. It uses the pid as suffix and runs the bash world script with "up". It then does setns into /run/netns/orvel-ksc-<pid>, calls prepareWorld, and mounts sysfs. It also keeps its own VPN user and password constants and its own log-tail loop. None of this is specific to the kill switch except the script, the client name "ksc", the folder "ksworld" and the helper. So I am moving it into a JourneyTest subclass, NamespaceJourneyTest. The constructor takes those four values, and enterWorld takes the list of tools.

The order in TearDown matters. The base TearDown runs first. Then setns goes back to the saved descriptor, and only then does "down" run, because "down" ends every process of the client's and must not run from inside that namespace. "down" runs only when a suffix was set, which means enterWorld got far enough to run "up". enterWorld closes the netns descriptor whether or not setns succeeds. It returns early if prepareWorld skipped or failed, so that the sysfs mount is not attempted. The kill-switch test keeps its holder process and root-state check, and should behave as before. Rerunning the kill-switch tests should confirm that.